On Windows and Qt, the platform MQTT transports build and own the MosquittoClient themselves. To make one, you have to pass the automation settings, desktop services and version string through the transport's constructor. The same is true of the Alpaca server sockets and their AlpacaServer. Each platform layer therefore repeats the client's constructor signature. The platform-neutral client also cannot be set up, owned or tested apart from a real window or event loop.

The wanted outcome is that the platform pieces only move events. They should be handed the client or server they serve, and neither construct nor own it.

Today Win32MqttClient holds a MosquittoClient by value. It builds it in its constructor from settings, services, version and itself as the transport. It hands it out through client(), and its own start() arms the one-second tick timer and then calls client_.start(). The member sits last with a comment saying its farewell needs the members above. QtMqttClient has the same shape. So the transport is both the event source and the owner of the protocol logic. That is why its constructor needs arguments that have nothing to do with sockets or timers.

I am inverting this. The transport's constructor takes only what the platform needs: HINSTANCE on Windows, the parent QObject on Qt. It keeps a plain MosquittoClient pointer, null at first. It gets the client through start(MosquittoClient&), which becomes an override on MqttTransport. That start records the pointer and arms the timer. It no longer calls the client's start, so whoever owns the client now decides the order, probably the client calling transport.start(*this) from its own start. I still need to check where that call lands. I am applying the same move to Win32ServerSockets and QtServerSockets: they become a ServerListener with start(AlpacaServer&) and hold an AlpacaServer pointer. Passing the client into the constructor would also work, but the client already needs the transport to be built, so a late bind in start breaks that cycle.

The pointer is dereferenced in windowProc, in the lookup paths, in lookedUp and in the Qt lambdas. Each of those should only fire after start. The timer is set there. Lookups and socket watches come from the client. The Qt ticker is connected in the constructor but only started in start. Lifetime is the delicate part. The old comment existed because the client's farewell goes out through the transport's window and sockets. Whoever owns both now has to destroy the client before the transport. The Win32 destructor still kills the timer.

Every caller that used the old constructors, client() or the transports' start() must be rewired. A test should pin down three things: start hands the transport the client, the tick and pump reach that same client, and an IP literal resolves immediately through client->resolved with an empty error.